Converting a Gregorian year, month and day to a day number is written out by hand in many places. Each of several test files and the benchmark carries its own copy of a small `CEDay` helper, and the Chinese calendar engine keeps a private `GregorianDay` and `GregorianYearOfDay` of its own. The copies are identical in substance but can drift apart, and every new test has to paste the helper again. I want a single shared Gregorian date-to-day-number conversion that the engine, the tests and the benchmarks all use, with every test expectation and benchmark input left unchanged.

Each test file works the same way today. In an anonymous namespace it defines `CEDay(y, m, d)`, which fills an `orbel::EuroDate` with year, month, day and letter 'G' and returns `EuroDateToJDN(date)`. The calendar engine source repeats this as `GregorianDay(int64_t year, ...)`, which casts the year to int32_t. Next to it sits `GregorianYearOfDay`, which runs `JDNToEuroDate` in the other direction. That makes at least five copies of the same few lines, and they all hard-code the 'G' letter, so nothing but habit keeps them consistent.

The fix is to put the conversion in one place, `services/calendar_conversion.h`, as `orbel::GregorianDayNumber(year, month, day)`. Each test drops its local `CEDay` and includes that header, and the engine drops its private helpers. I could instead promote the engine's `GregorianDay` into a header, but it lives in the engine's anonymous namespace and takes an int64_t year, which the tests have no use for. A service-level function with int32_t arguments fits the callers better. The tests only ever pass small literal years, loop counters or years read from the reference file.

The int64_t signature matters at two engine call sites, `ChLDateToJDN` and `ChSDateToJDN`. There the year `y` is computed as int64_t from cycle, epoch and position. Before the call I need an explicit `static_cast<int32_t>(y)`, which is the same narrowing `GregorianDay` did inside itself. In `ChLDateToJDN` the year has already been range-checked against `FirstComputableYear` and `LastComputableYear`, so the cast is no looser than before. `ChSDateToJDN` probably has a similar guard above the call, and I should confirm that rather than assume it. `GregorianYearOfDay` also goes. I need to check whether anything in that file still calls it and, if so, point those callers at the inverse in the shared service. `ClampToInt32` stays as it is.

In this file the change is a mechanical rename. Every `CEDay(...)` becomes `orbel::GregorianDayNumber(...)` with the same arguments, and the include is added near the top. The expectations themselves do not change: the 2012 new year on 2012-01-23, the leap fourth month on 2012-05-21, the 2033 leap eleventh month, the solstice day 2014-12-22 and so on. If any of them moves, the shared function disagrees with the old helper, which would be a real bug. The epoch loop covers negative years (-2700, -1) and the threaded memo test walks from -500 to -300. Both exercise the proleptic Gregorian range, but these tests do not check that the new function keeps the astronomical year numbering `EuroDateToJDN` used, with no year zero skipped.

The same replacement goes into the reference-table test, the property test, the solar-terms test and the benchmark. The build also has to link the service into the test and benchmark targets if it is not already a dependency, which I need to check in the build files.

No new test is strictly needed, because the existing date-pinned expectations act as regression tests for the shared function. A short direct test of `GregorianDayNumber` would still help. It should pin a known day number and a negative year so that any future change to its numbering convention fails at the source rather than deep inside calendar assertions.